The realtime scene and the replay each build the aircraft's own pin placemark with their own near-identical code, including the ground case that swaps the two absolute altitude modes for clampToGround. Two copies can drift apart. Both paths should share one builder and produce the same placemark.

Right now AircraftPlacemark in the realtime code and AircraftMarker in the replay code both fill the PlacemarkPin template with FillTemplate. Each fills LATAC and LONAC twice, then NAME, HDG and RANGE. In the air ALTM becomes "," plus the metres text. On the ground each replaces both absolute altitude-mode tags with clampToGround and leaves ALTM empty. The only real differences are where lat, lon, name, heading, range, the altitude and the on-ground flag come from. So I'll declare one function next to DotsFolderOpener that takes the coordinates, name, heading, range and an optional altitude in metres. Both callers then decide which case applies: OnGround == 1, or field 5 being "1".

The function itself uses the TemplateFiller already in this file. I keep the replacement order the same, with the altitude-mode pairs before ALTM. That way I only change where the code lives, not what it outputs. Replay passes KmlCoordinate(f[3]) as lat and f[2] as lon, so I have to watch that order. A test should pin down both the airborne and the grounded output of each caller.